After a stop, a late begin or pause notification from the stopped text can flip the driver back to Speaking or Paused. A text queued next then waits for an end that never arrives and hangs. Notifications that belong to a stopped text must no longer change the driver's playback state.

Today the notification handler sets PlaybackState to kSpeaking on a begin-process message and to kPaused on a pause message, with no conditions. StopEngine puts the state back to kIdle, but a begin or pause notification can already be on its way when the stop happens. That notification lands after the stop and overwrites Idle. The next text's waits poll PlaybackState, so they block for an end that the stopped text never sends. I can't close this by ordering alone, because the notification comes from the engine's thread. So I'm adding an atomic flag that StopEngine sets just before it resets the state, and the handler skips those two transitions while the flag is set.

The flag has to clear at the moment the next text claims the engine. EngineClaim's constructor does that, clearing the flag before it sets kSpeaking, so the new text's own notifications work again. Resume and end-process stay as they are and still need a look.

A test should stop a text, inject a begin and a pause notification, and confirm the state stays Idle. It should then confirm that a following claim is tracked as normal.